When many packages are selected at once, the engine builds a single command with every name on it: to ask what is already installed, to look up casks, and to fetch ahead of installing. With a large selection, that command can grow past what the system lets one process take in arguments and environment. The survey or prefetch then fails outright instead of doing its job. The engine should spread a long list of names over as many commands as it needs. The limit should be measurable by default, and tests should be able to set a small one.

Today `survey`, `lookForExistingApps` and `prefetch` are private members of the engine. Each passes every name into one command through `runner(manager)`. The cask lookup also carries its own 120-second time limit. Nothing checks how long the resulting argument list is. Past the system's limit the process cannot start, and a big selection or a profile with many extra packages probably gets there. Those helpers have grown large enough that adding batching inside the engine would bloat it further. I plan to move the survey logic into its own `SurveyTaker` and the fetch into a separate prefetch unit. The engine keeps only what ties them to its runners, its file manager and its running-app check.

The space available has to account for the environment as well as the argument bytes. I measure it once, in the constructor, from the Homebrew child environment, since that is the larger of the two the engine passes. I store it in `argumentSpace_`. It is declared between `fileManager_` and `runningApps_` so that the initialiser order matches the declaration order. A public setter lets tests, or a caller that knows better, override the measured figure. `surveyTaker(manager)` then builds a taker with the right runner and this budget.

I could also have run one command per name, or split into a fixed count per batch. The first is slow with Homebrew. The second ignores how long the names actually are, so it can still overflow with long tap paths. Packing by bytes avoids both. The budget has to include the executable and the fixed arguments, not only the names. A single name that is larger than the whole budget still needs its own command. A cancel between batches should stop the batches that remain. Tests should set a tiny limit and then check several things: more than one command runs, each stays within the limit, the names keep their order and none is lost or repeated, and the merged survey or fetch result matches a single-command run.